When a HIS query runs out of time, the whole failure takes far longer than the configured time-out. The connection gets reopened, and the reopen waits on the same lock or server again while every other modality is blocked. A timed-out query should fail after roughly its own time-out and keep the still-working connection.

Right now QueryHandler::Fail logs the error, notes the failure on the connection, and then always calls m_services.his.Reopen(). For a statement that only ran out of time, the connection underneath is still fine. Reopening it means reconnecting to the same locked database or slow server, and a driver's connect can wait several time-outs, so a single stuck query stalls everyone. I want to skip the reopen only when the kind is FailureKind::HisTimeout. Every other kind stays as it is, because a real query failure may leave the connection in a bad state.

For the unit test, the fake HIS needs a settable failure kind, with HisQueryFailed as the default so existing tests keep passing. The new test should check that the timeout comment reaches the modality, the error is logged, and reopenCount stays 0. In the SQLite fault test I want an upper bound on the elapsed time. The driver may wait on the lock twice, once preparing and once running the statement, so the bound is just under three time-outs. A third wait from a reopen would break that bound. I'm also raising kTimeoutSeconds to 3, which probably gives the timing margins more room.